The desktop app has no settled place for its own settings or for its launch-at-login entry. Both belong under the user's XDG config directory, $XDG_CONFIG_HOME or ~/.config by default, and other parts of the app and its tests need to be able to find that directory.

Right now the paths code only resolves the XDG data directory, inside an anonymous-namespace dataHome(). It reads XDG_DATA_HOME, keeps the value only if it starts with '/', since a relative value is invalid by the base-directory rules, and otherwise falls back to homeDirectory() / ".local/share". The config directory follows the same rule with a different variable and fallback. Copying the function would duplicate the relative-path check, so I'll factor the lookup into a shared helper that takes the variable name and the in-home default. dataHome() then keeps its behaviour by calling it with XDG_DATA_HOME and ".local/share".

configHome() has to be public in the Paths namespace, with a header declaration, because the app model puts its QSettings file and the login item there. The test setup also calls LoginItem::setEnabled(Paths::configHome(), …). Tests should check three cases: an absolute XDG_CONFIG_HOME is used as given, a relative one is ignored, and an unset one falls back to ~/.config.